The settings-file test writes its old settings file through a separate helper. When writing that file fails, the test slot carries on as if the setup worked. The setup should stop the test where it fails and sit next to the one data-driven test that needs it.

Today writeOld opens m_path, writes kOld and sets the permissions, all under QVERIFY. The data-driven test calls it only when the fetched file permissions are non-zero. QVERIFY inside a plain helper only returns from the helper, so a failed open or setPermissions is logged but the slot keeps going. It then checks the saving behaviour against a file that was never set up. The helper's default permissions argument is also never used, since the only caller passes file.

I'll drop the helper and do the work in the slot with an if statement that has an initialiser. QFile old(m_path) lives only for that statement, so it is closed before the folder permissions change. The open, the write of kOld and setPermissions(file) become one QVERIFY that now returns from the slot itself. Rows with no old file construct the QFile but never open it, so nothing is created for them. Adding a return-value check at the call site would also work, but it keeps a helper that has only one caller. The existing data rows should pass as before.